The playlist-selector benchmarks report only wall time for showing the first page of covers and for changing pages. On a busy machine that figure swings with everything else running. We want them to also report the CPU used by the whole process, decoding workers included, so we have a steadier measure of the work done.

Right now BM_SelectorFirstPage and BM_SelectorPageChange are registered with millisecond units and UseRealTime. The wall time is what the user feels: from asking for the folder, or for a page change, until the 16 pictures are painted. But the decoding happens on worker threads while the window's thread sits in its event loop. So the CPU column Google Benchmark reports by default counts only the main thread and misses most of the work. The wall time, in turn, depends on how loaded the machine is. Neither number alone tells me whether the decoding itself got cheaper or costlier.

MeasureProcessCPUTime makes the CPU column cover every thread in the process, so the workers' decoding shows up. I keep UseRealTime so wall time stays the primary timing. I put each builder call on its own line for readability. I also add a line to the header comment explaining that CPU here means the whole process and why it matters more on a busy machine. The status check on lPgStat stays as it is, so nothing else changes. After the switch, the reported CPU time should come out at least as large as the main thread's share, since it now includes the workers.